During a match the card-set menu items ("場のカード", "あなたのカード", "裏面のカード") should stay locked. The card set chooser can still open mid-match, though, and that breaks the game state. The chooser keeps its mode in `cardsleft`, and during a match `cardsleft` counts the cards still to be laid. A dialog that opens and then closes can also re-enable the main window at the wrong moment, because the window's enabled state is used both for "waiting on a dialog" and for the match's turn handling. The match lock must hold through every turn and every dialog. The chooser must refuse to open while a match is under way.

Today `openOver` disables the main window with `setEnabled(false)` and, when the dialog emits `closed`, calls `setEnabled(true)`. The card commands go through a private `mnucard`. It writes the chooser mode (1 to 3) into `s.cardsleft`, opens Form11 on the matching folder, and resets `cardsleft` to 0 on close. Nothing checks whether a match is running. During a match, `cardsleft` is the count of cards still to be laid, so opening the chooser overwrites it, and closing it sets it to 0.

There are two causes. First, the chooser has no guard of its own. Second, the main window's enabled flag is a single switch shared by several owners. The match logic probably disables and re-enables the main window around turns, and disabling a QWidget also affects how its children and menu actions are reached. So "give the main window its input back at the human's turn" might effectively undo the menu lock, and a dialog's close handler re-enabling the window can collide with a match that wants it disabled. I plan to move input blocking to a separate mechanism, `setAcceptsInput`/`acceptsInput` in ui/inputblock.h, so that "takes no input" is kept apart from the per-item enabled state that carries the match lock. `openOver` switches to it. Test helpers that used `setEnabled`/`isEnabled` on the human hand and the main window switch to it too.

For the chooser I make the function public as `openCardChooser` and have it return a bool. It refuses when `main.matchLocked()` is true or when `s.gameno != 0`, which means a match is under way. It also refuses when the mode is outside 1..3, since it indexes folders by mode. I check both conditions rather than trusting only the disabled menu items, because a shortcut or a direct call could bypass the menu. The refusal has to happen before `cardsleft` is written, so nothing is disturbed and nothing opens. `mnuvar` moves above the chooser so the anonymous namespace can close before the public function. The header gets a declaration and comment, and its description changes to say the main window "takes no input" instead of "is disabled".

Edge cases: the `closed` handler still sets `cardsleft` to 0. That is correct only because the chooser now never opens during a match. Out-of-range modes return false. The help window is unaffected.

Tests should pin down that each locked item (mnugroup, mnucard, mnuba, mnumy, mnuura, ruruak, the joker modes, ps2, ps3) stays disabled on both the human's and the computers' turns. They should check that daseruka becomes available only on the human's turn, and that mnusyoki stays enabled during the match. They should also check that `openCardChooser` returns false mid-match with `cardsleft` unchanged and no Form11 showing.